When a FIFO (named pipe) or a folder is given as a subtitle file, whether through the subtitle dialog or by dropping it onto a segment, the project accepts it as a subtitle channel. A later conversion that reads the FIFO can then hang. Such paths should be left out, each with a warning that names the path and says what kind of thing it is instead of an ordinary file.

Today AddSubtitleFiles adds a channel for every path it gets. DropFiles adds every path that matches SubtitleFilter unless the segment already holds it. Neither checks what kind of node the path is. A FIFO called "pipe.srt" or a folder called "folder.srt" becomes a channel, and a read on the FIFO can block. I am adding one check, SubtitleFileUsable, which uses NonFileKind to stat the path and get a description such as "a FIFO (named pipe)" or "a folder". It returns true for ordinary files and for paths it cannot stat, and otherwise logs an EVT_WARNING and refuses the path. I put the check at every entry point rather than only at read time, so the user finds out while choosing files and the segment never holds a bad channel. InitSegment's automatic .srt beside the video goes through the same check. In DropFiles the check comes before the duplicate check, so a FIFO is reported as a FIFO.

The test makes a real FIFO with mkfifo and a folder that both end in .srt. It passes both to AddSubtitleFiles, then drops the FIFO once more. It expects no channels and exactly three warnings, in call order. It checks the exact FIFO and folder texts, and that the drop repeats the FIFO warning. This pins the message wording and shows that the dialog and the drop each warn for themselves.